When a weak string of ours sits on the second line under an enemy wall on the third line, and the wall reaches past the string over the next point along the edge, the stone rules suggest nothing. The natural crawl along the second line gets no weight. It should be proposed for weak strings only, and only where the wall really extends beyond the string.

In stoneRules each stone gets a set of shape patterns tried in every frame from kTurnsAndMirrors, gated by the mover flag, the liberty count and the string's priority or status. weakThirdLineRun, secondLineJump and runFromApproach handle running shapes, but none of them covers a second-line string pressed by a third-line wall. I plan to add one more pattern, crawlUnderWall, gated on mover, priority != 0 and libs > 2. The priority gate follows the convention of secondLineJump: a settled string with no priority entry should not be told to crawl. Requiring more than two liberties keeps the rule away from strings already in liberty trouble, where atari shapes should decide. Running it through everyFrame lets one pattern description cover both directions along every edge.

The tests pin the three interesting cases on a 9x9 board. The black pair sits under an O wall on the line above. In the first case the wall runs three stones and reaches over the point to the right of the pair, and the string has a priority of 11. There the expected value is 2. In the second case the board is identical but the priority entry is missing, and it expects 0. In the third case the wall has only two stones and ends directly over the pair, so with priority present it still expects 0. Together these show that the wall must overhang the next point, and that weakness alone is not enough.